The initial escrow account statement window shows the year's running balance only as a table of rows. It gives no picture of how the balance rises and falls over the year, so the low point is hard to see at a glance. I want a picture of the year's balance placed between the heading figures and the running balance table. It should follow the window's size, and the printed statement should include it too.

Right now the statement dialog's layout puts the details, the heading, the warnings, the payment title and the payment table in place. The running balance list then gets everything left over, from `top` down to the gap above the payment title. The window already treats the balance as the flexible part, so the picture has to take its room from there. I'll add a chart view member to `CStatementDlg`, bind it to a new control ID in `DoDataExchange`, and fill it in a `ShowChart` step. That step sits between the warnings and the running balance and builds the chart from the statement with a core `BalanceChartOf` function. That keeps the dialog ignorant of the form, as the header comment promises.

In `Layout` the chart takes at most a fixed height in dialog units. It gives up height so the balance list keeps a least height. It is hidden when it would fall below a least height, or when there is no chart. The printing code probably leaves it out when the figures aren't in cents. When it is shown, `top` moves down past it plus a gap, and I invalidate it so it redraws at its new size. I won't squeeze the list below a few rows, because the table is still the real content. The page printer gets the chart as a line of its own after the heading, at a fixed height scaled by the printer's DPI. The header comments need to say all this. A test should check that the chart sits between the heading and the balance across the window, and that the low point's dot lands where the chart's plot mapping puts December.